Saving the software cache is fragile. Today the save builds the new cache in a temporary file beside the real one. It closes that file and then rewrites it once per entry. Now that temporaries nobody holds can be swept away as abandoned, a save in progress can lose its file, and a large cache means many full rewrites. The cache should be produced and replaced in a single step. It should keep any keys beyond "total", keep mode 0644, leave no stray temporaries behind, and still be rewritten when nothing changed, because its age records when it was built.

SoftwareCache::saveToFile calls qv::createTempBeside. It sets the mode to 0644 with fchmod, copies the old cache into the file and closes the descriptor. It then calls WritePrivateProfileString on the temporary path for "total" and for each entry, and finally uses qv::commitTempFile. createTempBeside now takes a shared flock so that removeAbandonedTemporaries can tell live temporaries from those of killed writers. Closing the descriptor drops that lock, so between the close and the commit a sweep may unlink our file as abandoned. Each WritePrivateProfileString call also rereads and rewrites the whole temporary, and probably creates temporaries of its own, so the work grows with the square of the entry count.

ProfileTextWithEntries now computes the edited INI text without touching a file. I will build the entries in memory: "total" set to getCacheEntryCount(), then an index key for each item in cacheData holding formatCacheEntry. I apply them to the old text from readFixedFile, or to an empty string if there is none, and hand the result to qv::replaceFileContents with mode 0644. WritePrivateProfileEntries would be the obvious alternative, but it returns early when the text is unchanged. Here the file must be written even then, because its modification time says when the cache was built. I need to check that replaceFileContents accepts the mode argument and holds its temporary for the whole write. Keys beyond "total" from an older, longer cache stay in place, as they do now. ProfileTextWithEntries also truncates the text at a NUL byte.

A test should save a cache over an existing one and check the contents, the extra keys and the 0644 mode. It should check that an unchanged save still refreshes the file's mtime. It should also check that no ".tmp." files remain in the directory afterwards, including when a sweep runs during the save.